When the database itself fails, the fleet collector counts it against each controller it was collecting and rests them for more cycles. A database outage should not push healthy controllers into longer back-off. Their failure count and rest should stay as they were, just as they do for an interruption the program asked for.

In runLane, after linkAndCollect returns an outcome for controller i, failures_[i] is reset on success or incremented on failure. resting_[i] is then recomputed from it with restCycles. The only exception today is a requested stop whose failKind is "interrupted". So a failure whose failKind is "database" is treated like a controller fault. Every controller polled while the database is down gets growing rest periods, and once the database comes back they stay idle for cycles they never earned. Other files are also making connections detect dead servers and networks faster, and probably add a statement_timeout, so database failures will probably surface more often, and per controller.

I am widening the existing exception into one notItsFault condition rather than adding a separate branch. A "database" failure leaves both counters untouched whether or not we are stopping, because it says nothing about the controller. A test should pin three cases: a database failure leaves failures_ and resting_ unchanged; an interruption during a stop still does the same; an ordinary failure still increments. I still need to confirm that linkAndCollect actually sets failKind to "database" for database errors.